Loading a small ini file currently reserves memory equal to the whole size cap before reading anything, so every load pays for the maximum even when the file is only a few bytes. The loader should use memory in proportion to the real file while still refusing oversized files.

CTavIniFile::load first clears state, then refuses the file if it is missing, reports a size above kMaxFileSize, or fails to open. It then calls file.read(kMaxFileSize + 1). That overload allocates a buffer of the requested length up front, so a short ini costs the full limit plus one byte. The extra byte is there so a file that grows past the cap after the size check still shows up as too large, and the later bytes.size() > kMaxFileSize check still catches that.

I plan to use readAll(), which sizes its buffer from the file itself. I will also open with QIODevice::Unbuffered, probably so QFile's own read buffer is not stacked on top. The size pre-check and the post-read error and size checks stay, so an oversized or unreadable file is still rejected. One risk: a file that keeps growing during the read could go past the cap before the check fires. I accept that because the size is checked before opening. A test should pin down that a file at the limit loads, a file over it is refused, and normal files parse as before.